The screen-cell, clipboard and headless-console code currently sits under "platform" next to things like the clock, even though it is a terminal layer. That makes the layering confusing. Move it into its own terminal area so terminal concerns are grouped apart from general platform services. Callers such as the field editor should keep behaving exactly the same after the move.

The field editor writes typed characters with platform::WriteText when the field is unmasked. Paste filters platform::PasteFromClipboard and keeps only bytes from 32 upward, excluding 127 and 255. Copy hands either the current item's description or the trimmed value to platform::CopyToClipboard. These functions live in platform/console.h and platform/clipboard.h. Meanwhile platform/clock.h is still included elsewhere and stays platform. So the terminal pieces (cell buffer, clipboard, headless backend, key decoder, renderer) are what needs to move. I'm doing a straight rename of headers and namespace rather than adding forwarding shims in platform. Shims would leave two names for the same thing, and the callers are few enough to update directly.

Besides this file, I need to update the message window, the input screen, the browse list, the pop-up and edit-field tests, and the benchmark. Types like ConsoleEvent, EventKind, HeadlessConsole, Cell and kLeftAlt change namespace too. Behaviour must not change. The existing edit-field tests, including paste filtering and the masked-echo path, should pass unchanged apart from the namespace, and that is the check.